The store's save observer only fires once the store has joined a sync folder: edits made before joining are never reported, although the window is meant to hear every local save, whatever screen made it. The observer should fire after every committed change made through the store's own write paths, joined or not. Changes a sync brings in, and writes that fail to land, should still not fire it.

Right now `finish()` calls the journaled observer only when `journal_.takeRecorded()` is true. That flag is set in `SyncJournal::stampAndPutOut`, which only runs when a change is actually journaled, so before joining nothing is heard. The observer was tied to journaling when the need is "a change made here committed". I could make the journal flag its changes even when not joined, but that mixes the observer into sync bookkeeping. Instead I track it in the store itself. The private write wrapper in the header sets a `changedHere_` flag right after `change()` runs, in both its branches: inside a running transaction and when it opens its own batch. Because the flag is set after `change()`, a write that throws never sets it. `begin()` and `rollBack()` clear the flag. `finish()` takes it with `std::exchange`, which needs `<utility>`, after a successful COMMIT and calls the observer only then. Sync merges probably write by other routes than that wrapper, so they stay unheard, but I should check that.

Because the meaning changes, I rename the setter and member to `setChangeObserver`/`changeObserver_` and update the header comment. `takeRecorded` and the journal's `recorded_`/`recordedCommitted_` go away. Any callers of the old setter, such as the window, still need a look. The test should pin four things: a record before joining is heard, a sync that changes the record is not, later local writes each count, and a failed batch adds nothing.